Events today are only groups of picks that fall close in time on enough stations, and nothing says where an event happened. Users with station coordinates and a velocity model want each event located. They want an origin time, epicentre, depth, uncertainties, RMS residual and azimuthal gap, plus per-pick residuals and the phase each pick is taken as. Grouping should follow from travel times, so overlapping events come apart and split ones join. This must be reachable through the C API and through a run. Channels without coordinates should still be picked, and metadata that place no channel at all should be refused clearly.

Right now the public header lets a detector group picks into an onset_event. That event carries the earliest pick, a count of distinct stations, and the picks sorted by channel id, but it holds no information about location. The only rule for grouping is a time tolerance across at least min_stations stations. Because of that, two earthquakes that overlap get merged, and a single event whose picks spread out can be split in two. A user who has StationXML and a 1-D model still has to locate everything later in some other tool. The picker also cannot fix an S that it labelled P.

I want location to be opt-in, set up through one call made before any channel is declared: onset_detector_locate(detector, stations, velocity_model, graded). A run needs a matching onset_run_locate. The station file can be FDSN StationXML or a simple CSV of network,station,latitude,longitude,elevation_m. The velocity model is a CSV of depth_km,vp_km_s,vs_km_s. Giving NULL or "" falls back to the IASP91 crust. The graded flag picks between constant layers and linear interpolation. I considered adding these to onset_detect_options, but file paths and a metadata reader don't belong in a plain options struct. A separate call also leaves every existing caller untouched. The same reasoning applies to the result: I add a const onset_origin *origin pointer to onset_event, which is NULL when the detector doesn't locate. Its lifetime matches the picks, so existing consumers keep working and no second query is needed.

The origin records time, latitude, longitude, depth, the horizontal uncertainty (the largest semi-axis), depth uncertainty, RMS, azimuthal gap, phases used, and a status. There are three statuses: located; large gap, meaning the stations used leave more than 300 degrees of azimuth uncovered; and too few phases. For each pick there is one onset_arrival, in the same order as the picks. It holds a residual that is NaN when there is nothing to compute it from, the distance and azimuth, whether the pick was used, and the phase the location assigned to it. That phase can differ from the picker's label, so both have to be visible. When an event is located, `earliest` now means the earliest pick taken as P, and its comment needs to say that.

Edge cases shape the error surface. A channel with no entry in the metadata still gets picked and stays with its group's event, just unlocated. onset_detector_placed reports 1 or 0 for each channel, and ONSET_DETECT_INVALID for an unknown channel, so callers can warn about it. The run warns once per such channel. If the metadata place none of the declared channels, the likely cause is a mistake, such as the wrong file or mismatched codes. That deserves its own code, ONSET_DETECT_UNPLACED, returned by the first advance or flush. A reader-backed run returns it at its first step, before reading any sample. A file that can't be read, or contains impossible values, gives ONSET_DETECT_INVALID, with a message that names the file and the line or element.

Association works on pools of grouped events whose picks fall within twice the tolerance of each other. An event has to wait until its pool is complete, so output comes a few seconds later than without location, and the doc comment should warn about that. Outside the header, I need an event-location component that holds the metadata, the model and a locator, built from the sites actually declared. The writers need an origin line in text output, an origins CSV, and residuals on the pick lines. The CLI needs a location section with --stations, --velocity-model, --graded-model and --origins.

Tests should cover these points. A synthetic network with a known source should locate within its uncertainty and have status located. A deliberately one-sided station layout should give large gap. Locating after a channel is declared should be refused. Metadata that place nothing should return UNPLACED at the first advance. A channel without coordinates should report placed == 0 and get NaN residuals. The arrivals should line up one-to-one with the picks. Without locate, origin should stay NULL and the output should be unchanged.